When two workstations produce the same week's programme file at the same moment, each writes it without knowing about the other. Neither learns that the file is being produced elsewhere. Sales of customers who are no longer in Customer also drop out of the file silently.

A second request for a file already in progress should be told so and write nothing. Dropped customers should be named before the file is written, so users can trust the file.

This header documents the weekly run. Today it describes per-workstation work tables and placing the file only when the writer finishes. RunOutcome has only Cancelled, NoRecords and Written, so the caller cannot learn that another workstation holds the week's file. The new behaviour relies on a claim on the output file (OutputClaim, on top of platform::FileClaim), held through the run and its summary. A refused claim needs its own outcome. Making it an exception would turn an ordinary concurrency case into a failure, so I add InUse with a comment saying nothing was written. The sibling run header gets the same addition next to its Failed outcome.

I also extend the file comment. It should say that a second request is told and writes nothing, and that sales of customers no longer in Customer are left out and named in a message before writing.

Tests should pin down several things. One is the InUse outcome while another workstation holds the claim. Another is that, once the file is free, the run clears only its own programme's leftover temporary file of that week. A third is the "Customers Not Found" message, shown while only the claim's lock file sits in the output folder, with each customer's units.